The host's default server port is 8212, so it does not reach a server started with the server's own default of 8211 unless the user overrides it. Fix that default. --help also lists only the options: it should also name the configuration file and its keys, so users can set the host up without reading the source.

In the HostContext struct, ServerHost defaults to 127.0.0.1 but ServerPort defaults to 8212. The server's own default is 8211, so a host run without a [server] port setting or a --server option looks on the wrong port. Changing the default to 8211, with a comment saying it matches the server, fixes that without changing the config format. The help text comes only from QCommandLineParser's helpText(). That text says nothing about the INI file or its sections: [context], [server], [database], [package].

I am declaring HelpFooter(config_file) in this header next to DefaultConfigFile(). The caller passes in the default file path, so the footer shows which file is used by default. The parsing code appends the footer to helpText() when --help is given. The footer should state the 8211 default so the two places agree. A test should check that a default context has port 8211 and that the help output includes the config path and the section names.